Seeking in a tutor lesson does not always reproduce the picture. When I seek forward past strokes made with other tools, an oil brush among them, and then seek back to an earlier stroke, the result differs from playing straight to that stroke. The painting engine keeps state that no lesson record names: tip shape, per-tool settings, tool state, and dab values carried from one stroke to the next. A seek does not put these back. A stroke after a seek should paint exactly as it did in straight playback. Snapshots taken while the playback worker runs the lesson should also come at the right pace.

BeginSeekable records the lesson's start settings: preset record, colours, tool command and the rest. ApplyStartSettings replays them through the tutor seam before a seek repeats from a snapshot. That covers only state the records name. Whatever the engine kept from the last stroke played (the dab state, each tool's options and settings, the current tool's tip and spacing) survives the seek. So the first stroke after seeking back runs with the wrong carry-over. The tutor code should not depend on paint types, so I'll add a small hook struct, g_engineState, with save, restore and release. Its defaults keep nothing. The paint link installs real ones that copy g_input, g_options, g_toolSettings and g_dab and then reselect the current tool. StartSettings owns the opaque pointer and releases it in its destructor. I make it non-copyable so the pointer cannot be freed twice. Restore runs first in ApplyStartSettings, before the preset and colours, so the records still win where they overlap. Save may return null if the allocation fails, and restore must then do nothing.

A second gap is that the playback worker drives the player through RunPlayer, not PlayUntil. It never accumulates workSinceLast and never takes snapshots. I'll give it a StopOrKeepSnapshot call for each record. It adds the time since the last boundary, then asks stop(), and stamps a new boundary only after stop() returns. That way time spent held inside stop() is not counted as work. It snapshots only when no button is down, a start shot exists, and the interval is reached. EndSeekable must reset lastBoundary so the next lesson does not count the gap between lessons as work.

The test should open a lesson fresh, seek to 16 and then to 20, each time back to 4, and compare against straight playback to stroke 4.